The class behind the competition database file still carries the opaque name `Class6`. That tells a reader nothing about what it is. The club-management, age-category and weight-category dialogs all take it as their data source. The type should have a name that says it represents the competition file, and the dialogs should use that name throughout so the code is easier to follow.

Right now Form102 takes a `Class6&` and keeps it in `m_c6`. So do Form2, Form94 through Form101 and the shared NouvelleLigneNommee base. The headers forward-declare `vako::Class6`, and the sources include "competition/db/Class6.h". The type is being renamed to `CompetitionFile`, and every one of these dialogs has to follow the new name or the build breaks. In Form102 that means the forward declaration in the header, the include in the source, the constructor signature and the member type.

I'll keep the parameter and member names `c6` and `m_c6` for now. That keeps this step a pure type rename and the call sites, lambdas such as `c6.ID_Nouvelle_Region()`, and `m_recharge` untouched. Renaming the variables can come later. Anything else that includes the old header probably needs a look too, for example NouvelleLigneNommee and whatever window creates these forms. No test is needed beyond the whole project compiling and the dialogs opening as before.